Several test files each carry their own copy of "open a file and read all its bytes, or return empty". This test's `stream()` helper is one of them. The read logic should live in one place shared by the tests, so a fix or change to fixture loading applies everywhere at once.

Right now `stream()` builds a path under the library-streams test data directory. It opens the file with QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. That same open-or-empty pattern is probably repeated in other tests. I want `stream()` to delegate to a shared `fileBytes()` helper, which probably lives in a common test utility header. I keep the path construction here because only this test knows about the library-streams folder. Once QFile is no longer used directly, its include can go.

The shared helper must keep the current contract: an empty QByteArray on a missing or unreadable file, not an exception or assertion. Callers may compare against empty or just get a confusing mismatch. I still need to check that the header declaring `fileBytes` is included here, and that the helper opens read-only in binary mode like the old code. The existing stream-based tests passing unchanged is the pin.